The database form's "Export Selected Tests" currently goes straight from the FRA export code into the Export Tests dialog and then the export. Stored-test export belongs to the stored-test review side of the app, not the live FRA window. The FRA window's EXPORT button should keep working as it does, and the database form should still reach the same dialog, now through the review path.

Today the FRA export UI does two jobs. A private `ask` in an anonymous namespace runs `export_tests_dialog` and fills the request. `fra_export_from_window` uses it for the window's results. `fra_export_selected_tests` builds an `EXPORT_MODE_DATABASE` request from the TestNo keys and runs it. `fra_register_exporters` hands that function to `set_tests_exporter`. So the database form's entry point depends on the FRA module. I want the review module to own that path. It still needs the same dialog, so I'll rename `ask` to `fra_export_ask` and make it public rather than copy the dialog handling. The header only needs a forward declaration of `s_export_request`.

I could leave registration in FRA and have it call into review, but that keeps the dependency pointing the wrong way. So `fra_export_selected_tests` and `fra_register_exporters` go away, along with the `export_entry.h` include and `<vector>`. The window path keeps its behaviour. main must register the review exporter in place of the FRA one. The dialog test that uses the database entry point must register through review. It should still find `tests_exporter_registered()` true and get an `export_tests_dialog` as the active modal. The review side should probably keep passing a repeat count of 0, as the FRA code did.